The comparison of two presented versions promises flat memory, but a line with no line end for a long stretch is kept whole in memory until its end arrives, so a malformed or hostile file can make memory grow without bound. Such lines should never be held whole, and the comparison should fail with a Spanish message naming the offending line.

Today Recorro appends each piece read to a buffer, resto, and cuts out lines only where it finds a '\n'. If a version has no line end for megabytes, resto keeps growing, which breaks the header's promise that memory stays flat however big the files are. No record of a presentation file is longer than a few hundred characters. So I cap a line at 4096 bytes. A longer line is read to its end but only its first bytes are kept. I count lines so I can report the first overlong one by number, and that version is not compared.

I could keep resto and simply reject it once it grows too large. Walking each piece with memchr is better, though. A line that lies wholly inside one piece is then never copied, and only lines split across pieces are gathered into a bounded buffer. Edge cases:
- a line of exactly the limit still counts as a record;
- a trailing '\r' is still dropped;
- a line that spans pieces keeps the right starting offset.

The header comment and the error contract must mention this new way to fail. A test should give a version a line just over 4096 bytes and check that ok is false, that the message names that line, and that no finding reaches destino.